For every projection other than the one the fast pass's skipping is proven for, the fast pass falls back to a point-by-point walk that runs on a single core. At larger picture sizes this is far slower than it needs to be. That walk should use all cores and still leave exactly the plain pass's picture. When a slope cannot be formed, it should draw the families before that one and then report the same error. Progress and cancelling must keep working, including partway through a very long line, so that non-default projections stay usable.

Today `RunPointByPointPass` builds one projection state and adds up the total sample count over `PassFamiliesOf(p)`. It then feeds every point of the Y-parallel, X-parallel and slanted families through a single `plot` lambda into `DrawPlanePoint`. Every 0x4000 samples it checks for cancelling and updates the fraction. That matches the plain pass's drawing order trivially, but it is strictly sequential, which is why non-default projections are slow.

Next to it there is already `FamilyDotMaskPointByPoint`. It splits families into stretches of lines, walks them on worker threads, and merges per-worker masks with a max, which does not depend on order. I would rather reuse that walker than make `DrawPlanePoint` itself concurrent, because writing to the canvas from many threads would race and its result would depend on timing. The walker currently rethrows a pass failure before it walks anything. The plain pass instead draws the families before the bad slope and then fails. So I'll split the walker into an internal routine that takes the pass families. A new pass-level entry then returns the mask together with the failure. The runner paints the set cells in the pen colour, rethrows the failure, and only sets the fraction to 1 and draws the fixation mark once everything has succeeded.

Progress must now be shared across threads. Some standard libraries lack `fetch_add` on atomic doubles, so I'll use a compare-and-swap loop. Cancelling is checked per line, but one line can hold an enormous number of samples. So the walker also has to check inside the sample loop every 0x10000 samples, or a scattered, endless pass would not stop promptly.

In the tests, the random-parameter comparison should cover the other projections, probably all entries of `kProjections` after the first, at random sizes between 50 and 800. For each, it should check that the picture and the error match the plain pass. The cancel test should run both in the default layout and in Gnomonic. In each case it expects `EPassCancelled`, no red mark at the centre, and a fraction above 0 but below 0.01. The layout test should also gain a case whose lattices share samples and one with a slope that cannot be formed, comparing the error text of the two passes.